Profile writing turns its stored Shift-JIS path into a native one with the text-level ToFsPath. It gets a bare string back, so an empty name slips through and no reason is given on failure. It should use the same checked conversion as the rest of the file code.

Right now WriteProfileStrings converts iniPath with ToFsPath and passes the optional string straight to ReplaceFileContents. That is the only reason this file includes path_text.h. The file layer now has NativePathOf, which rejects both a name that is not valid Shift-JIS and an empty result, giving each a message. It returns a typed NativePath inside a FileResult. LockedFile, FileLock, scratch replacement and the insertion writers already use it. DraftKeeper::Save and Discard move to it as well. Using it here means an empty iniPath is refused, not handed to the writer as "". It also drops the include.

I still need to check that ReplaceFileContents takes a NativePath. The early return when *after equals before stays first, so an untouched file is never converted. A test should pin down two cases: an empty path and an invalid Shift-JIS path both make WriteProfileStrings return false, and a valid path still writes.